The periodic look for conflict copies in the note store blocks the window. Every time the timer fires, the whole store is walked recursively on the UI thread. With a large notebook the window freezes until the walk is done.

The walk should happen in the background. The notebook should only take in what the walk found, on its own thread, and only when that work is needed. Closing the notebook must not wait for a long walk to finish.

Findings can be stale by the time they are used, so only a note's conflict copy that is still inside this notebook's store should be adopted. Nothing outside the store should ever be moved into it.

Today `MergeConflictCopies` calls `NoteConflictCopies` up front, only to decide whether there is anything to do. `AdoptNoteCopies` then calls it again to get the files it adopts. `NoteConflictCopies` is a `recursive_directory_iterator` over the whole note store. The session's timer calls `CheckDatabaseOnDisk` on the UI thread, so a big store means the window stalls, up to twice per look. The cost is the walk. The merge itself is cheap when there is nothing to merge.

I want the walk to run on a worker thread and hand its list back to the notebook's thread. The merge itself touches the document and the writer lock, so it should stay where it is.

The code suggests two alternatives. One is making `MergeConflictCopies` asynchronous as a whole. That would put document mutation on another thread, so I rule it out. The other is an ad-hoc `std::async` in the session. That gives me no clean way to stop on close or to coalesce overlapping requests.

So I'll write a small class owning a thread, a mutex, a condition variable, a `requested_` flag and an atomic `stop_`. `Request()` sets the flag and notifies. The loop clears the flag before walking, so a request arriving mid-walk causes exactly one more walk afterwards. The destructor sets stop, notifies and joins.

`NoteConflictCopies` gains an optional `const std::atomic<bool>*`, checked on each iteration. That lets a long walk end early. After the walk I check stop again and post nothing if it is set. Delivery goes through a `post` function that the caller supplies, so the Qt side can use a queued `invokeMethod`. The worker thread then never calls anything but the walk and `post`. The lambda captures the copies by value, so ownership moves cleanly.

`MergeConflictCopies` gets an overload taking the note copies. The old signature forwards to it with a synchronous walk, so the command line keeps working. `AdoptNoteCopies` takes the list instead of walking.

The list may be stale, or may name paths that aren't copies in this store. I need a check. The old code derived the folder with `dir.substr(store.size() + 1)`, which assumes the file is under the store. With caller-supplied paths that assumption breaks.

So a helper, `CopyFolderInStore`, will do several checks. It parses the conflict name and requires the original name to end in `.esr`. It requires the file to still be a regular file. It then computes a lexically normalised path relative to the store, rejecting an empty result, a leading `..` or an absolute path. It returns "" for the store root, mapping "." to empty, or the generic folder path otherwise.

The early "nothing to do" test in `MergeConflictCopies` uses `none_of` over this helper. That way a list of only invalid or vanished paths leads to no lock and no write. Adoption skips any entry for which the helper gives nothing.

On the caller side, `TakeConflictCopies` has to pass the list through. `NotebookSession` creates the scan in `Open` and resets it first in its destructor, before the sweep and reminders are torn down. Resetting it there joins the thread while `this` is still whole. A queued call posted to a destroyed QObject is dropped by Qt. The timer should keep calling `CheckDatabaseOnDisk` and also request a scan. How `LookForConflictCopies` and `TakeFoundCopies` tie in still needs writing.

The test should build a store with a deeply nested copy and a shallow one. It runs a scan whose post just queues tasks, waits for one, and runs it on the test thread. It then asserts the found callback ran on that thread, with both paths in path order.

It should then feed `MergeConflictCopies` a list containing:
- a copy deleted since the walk,
- a copy outside the store,
- the same outside file reached through `store/../`,
- a plain non-conflict note.

Only the deep copy should be adopted, with its content intact. The outside file and the plain note should be untouched. The database copy beside the database should still be kept aside.